The segmented control test file does not match the project's formatting style. Its own header sits alone at the top, apart from the other project includes, and a long addTarget call runs past the column limit. Bring it into line with the formatter so formatting checks pass and style stays consistent across the codebase, with no change in behaviour.

Today the test includes "platform/ui/UISegmentedControl.h" first, as its own block, before gtest and the standard headers. SetUp then passes a lambda to addTarget that is squeezed onto one long line after the UIControlEventValueChanged argument. That is probably how the formatter's include grouping and column limit flag it. The other files being reflowed at the same time (the count_if expression in UISegmentedControl::layoutSubviews, and the ternary and params initializer in ListViewController) suggest a formatter pass across the tree, not a hand fix to this one file.

I move the header into the sorted "platform/ui" group between UIButton.h and UIWindow.h. I also rewrap the lambda so its body sits on its own indented line. The logic stays identical: each value change still pushes selectedSegmentIndex into changes. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file as clean.